The main window looks complete, but most of it does nothing yet. The Add, Edit, Delete, Clear, Protect, Named, Up and Down buttons do not respond. Clicking a text in the list does not put it on the clipboard. The tray menu lists no texts, so a user cannot pick a recent clip from it or clear the history there. The prompter also still returns nothing for the edit-text, caption and setup dialogs. These list and tray operations need to work the way the program's users expect, since they are the main everyday reason for running it.

Right now MainWindow builds the controls and hooks only a few of them up. The list's selectionChanged refreshes the buttons, and the tray's menuAboutToShow, openRequested and exitRequested are handled. The list-editing buttons have no handlers at all. rebuildTrayMenu clears m_trayTexts and passes an empty list to m_tray->rebuildMenu, so the tray never shows a text. Inside WidgetPrompter, editText and caption return nullopt and setup returns false, so any command that needs them ends up cancelled. The prompter also holds only the ini path as a string, while the edit dialog needs a Settings.

I don't want the list logic to live inside MainWindow. Adding, editing, deleting, clearing, protecting, captioning and moving entries should go into a separate ListCommands object. I'll build it from the controller's model, selection, settings, the clipboard and the prompter, so it can be driven without widgets. It also needs a few things only the window can supply: a way to refresh list state, the list's current font for the edit dialog, and read and write access to the monitor's last clip text. Putting those in a Hooks struct of lambdas keeps ListCommands free of MainWindow. I'll construct it right after the controller, because it borrows the controller's model and selection. The button connections capture a reference to it, which is fine because the window owns it through a unique_ptr.

For the tray, a plain QStringList of whole texts no longer fits. Each menu item needs a caption and also whatever lies behind it. So I'll keep m_trayItems, a QList of TrayMenu::TextItem built from the monitor's history. I'll pass only the captions to rebuildMenu. When textChosen arrives, its index goes to TrayMenu::chooseItem along with the clipboard. clearListRequested goes to TrayMenu::clearList with the settings, the prompter and the history, probably so the prompter can ask for confirmation first. One edge case: the index refers to the items as they were last built. If the history changes while the menu is open, the index still maps to the snapshot the user saw. chooseItem still needs a look to confirm it rejects an index outside the list.

Copying on click is the subtle part. Selection changes happen from the keyboard too, and arrowing through the list should not overwrite the clipboard. So I won't copy on selectionChanged. I'll watch lstText's viewport in eventFilter for MouseButtonRelease and MouseButtonDblClick, call copySelectedText, refresh the buttons, and return false so the view still handles the click. The lstText null check matters because the filter can fire before the list exists. I also need to confirm the filter is actually installed on the viewport. The last-clip-text hook is probably there so the monitor does not record our own copy as a new clip.

WidgetPrompter changes with all of this. It will take a Settings and a ClipboardAccess& instead of the ini path, wire editText to EditTextDialog::edit, caption to NamedDialog::ask, and setup to SetupDialog::run. The stay-on-top flag will go through DialogSupport::setTopMost. The header swaps its QString include for the settings header and forward-declares ClipboardAccess. MainWindow's header gains the TrayMenu include, a ListCommands forward declaration and the new members.

Tests should pin down the following. Each button calls the matching command. A mouse click on the list copies the selection, but keyboard navigation does not. The tray menu shows captions from the history in order. Choosing item N copies the text behind item N. Clearing from the tray goes through the prompter. A fake prompter makes most of this checkable without real dialogs.